When someone clicks the opener of the option overlay quickly several times, for example a triple click, the first press or two are ignored by the overlay as intended, but a later press in the same burst can land on an overlay option the user never meant to choose. A quick run of clicks on the opener should count as one opening gesture no matter how long the run lasts.

Today `Show` records `m_openedAt` when the overlay becomes visible. `Update` passes a click to `HandleInput` only if the press time is more than `GUI::kDoubleClickTime` after that moment. The window is fixed from the opening, so a run of clicks whose later presses fall past that time gets those presses treated as real input. Making the window longer would not fix this. It would swallow genuine first clicks and still fail for a long enough run. Instead I let the window slide: each press that is spent on opening moves the reference point forward to its own press time. The next press is then judged against the last spent press, not against the opening. I use `std::max`, so a press stamped before the reference point, such as one that came before the overlay was shown, is still spent but never moves the point back. Since the field now means more than "opened at", I rename it to `m_spentUntil` in the header and update its comment. `Show` still sets it to the screen time on opening.

A test should open the overlay and press within `kDoubleClickTime`. It should then press again within `kDoubleClickTime` of that press but beyond `kDoubleClickTime` of the opening, and expect that press to be ignored. A press more than `kDoubleClickTime` after the last spent press should reach `HandleInput`. Because the comparison is strict, a press exactly `kDoubleClickTime` later is still spent.